When Corvane reads Safari, a few categories have no reader. Today, if every file it does read is read fully, the browser still shows as "pronto". The state and status should say the browser was read only in part, and name how many categories Corvane does not read, so that a missing category never looks like nothing.

Today `readingState` decides from three inputs: whether there are profiles, whether any file was left unread, and `readAny`. With no unread files it returns ready when profiles exist and profileMissing when they don't. With unread files it returns partlyRead or notRead, depending on `readAny`. A category that no reader of Corvane fills never appears in the unread list, so Safari with Cookie or Riempimento automatico unfilled still comes out as ready. The rail row would then say "pronto" over rows that hold nothing.

I'll give `readingState` a `categoriesNotRead` flag. It defaults to false, so existing callers keep their behaviour. In the no-unread branch, the flag turns ready into partlyRead. profileMissing still wins when there are no profiles, and the unread-files branch stays as it is. I'm choosing this over making fake unread-file entries, because no file failed: the category simply isn't read. Alongside it I'll add `categoriesNotReadStatus` with Italian singular and plural text.

The Safari caller probably still needs a look, so that it passes the flag and uses this status. Tests should pin three things. Safari reports partlyRead with the "3 categorie" text. Its rail row says "letto in parte". Each row not read shows as not read, never as "0".